Screens that show many contests or posting sites at once have to ask the store one identifier at a time for publications, contest settings, contest entries and contest events. With dozens of nodes, that means dozens of separate reads for each kind of record. I want the store interface to answer a whole set of identifiers in one go. Each identifier should get exactly what its single read would give, in request order, whether its records are committed, pending, deleted or absent. Some callers only need the published revisions of each site, so there should also be a cheap way to get just those.

Today the abstract store interface offers only per-identifier reads: fetchPostingSitePublications, fetchKoboSettings, fetchKoboEntries and fetchKoboEvents each take one GUID. A caller that needs many sites or contests loops over them, and every call goes through the session, which merges the vault with the journal. The cost grows with the number of nodes rather than staying fixed per kind of record. That is the need. Nothing is broken; the read is just shaped wrong for list views.

I want batch counterparts on this interface, each taking a vector of GUIDs and returning one result per identifier in request order. Lists come back as vectors of vectors, and settings as a vector of KolvaKoboSettings, one per contest, just as the single fetchKoboSettings returns a value. The journal layer's version of that read returns optionals, and the session probably fills in defaults the way the single read does. That still needs a look. I also want fetchPostingSitePublishedRevisionIdsBatch, for callers that only need each site's published revision ids and can skip materialising every publication column. I considered having callers keep looping over the existing reads in parallel, but that keeps the read count tied to the node count. A map keyed by GUID would lose request order and handle duplicate identifiers badly, so I chose positional results.

Because these are pure virtuals, every implementation of the interface must now provide them. The session, vault and journal classes gain matching declarations, and any test doubles or fakes implementing the interface will probably need stubs too; that still needs a look. The comments must state the contract plainly: request order, and each list in the same order the single read gives.

The test has to mix every layer in one request. It should cover a vault-only contest, one with pending replacements and delete markers over vault rows, one existing only in the journal, and an identifier with nothing at all. It then checks that each batch slot equals the single read for that identifier. That guards against a record landing under the wrong parent when many parents are read together.